Reading the summary of a mix file in the newer song format is slow on large songs. Each file's placement block can hold a great many records. The summary counts normal, imported and third-kind instruments and tallies kit members, and both the parsing and the tallying do much more work than needed. Listing a folder of big songs therefore stalls the dialog. I want the same summary computed noticeably faster, with no heap allocation for the per-instrument table. Every file that reads today must give identical counts, and every file rejected today must still be rejected.

Today `ReadMixInfoNew` walks the placement block with a `ByteReader`. For every track it reads the track byte and the 32-bit count. For every placement it takes the 7 fixed bytes as a span, skips 10 more when the start is not negative, and then skips the kind-specific tail: three texts and 8 bytes for kind 1, or 20 bytes and two texts for kind 2. Each of these steps goes through the reader and its running `ok()` state. The mark for each instrument is kept in a heap-allocated array of `uint16_t` holding kind plus one. A final pass visits every instrument number and switches on its mark. For a kind-3 mark it also loops over all kits and checks `L < n <= U`, so the kit tally costs instruments times kits however few kits are in use.

The cost is per-field bookkeeping on the hottest loop, plus a tally pass that is much heavier than it needs to be. I plan to parse with raw pointers. A helper returns the position past one placement record, or null when the record is malformed or runs past the end. It is templated on whether bounds are checked. When at least the longest possible record remains, which is kind 1 with its timing and three texts at the text limit, every read is known to fit and the unchecked version can run. Only the tail of the block pays for the checks. I prefer this to adding a fast path inside `ByteReader`, because the reader's error-latching design is exactly what keeps each step from being cheap.

For the tally I store the marks in a stack `std::array<uint8_t, kInstrumentLimit>`. The three plain counts become `std::count` over the whole array. Each kit becomes one `std::count` of value 4 over its range, from `L + 1` to `U` inclusive. I clamp that range to the array and skip the kit when `U` is zero or `L >= U`, which is the same set of instruments the old per-instrument test matched. With the heap allocation gone, the `<memory>` include can go too.

Several edge cases need care. The sign of the start is bit 7 of the fourth start byte, `p[4] & 0x80`, which agrees with the old `s >= 0` test on the assembled little-endian value. A kind byte of 4 or more used to store kind plus one, a value no case matched. Storing 0 instead gives the same counts, and it still overwrites an earlier mark for that instrument, as before. Kinds other than 1 and 2 still consume only the fixed part. A text whose length field exceeds `kTextLimit` makes the record unreadable, and I need to confirm that `ByteReader::skipText` already rejects such texts. Otherwise files that read today would start failing. A truncated block, or a huge count with too little data behind it, must still end in `notReadable`. An instrument at or past `kInstrumentLimit` is still rejected.

The unchecked path is only valid if `kLongestPlacement` really bounds every record. Kind 2 is at most 7 + 10 + 20 plus two texts, which stays below the kind 1 bound as long as the text limit is over 10. I should check that `kTextLimit` is defined where this code can see it, and that no other caller depends on the removed `ByteReader` usage here.

A test should build new-format blocks and assert identical summaries against known expected counts. It should mix kinds 0 through 3 and a kind of 4 or more, use negative and non-negative starts, and repeat instruments so that the last placement wins. The kit ranges should cover the excluded `L`, the included `U`, a `U` beyond the instrument limit, and zero or inverted ranges. It should also cut the block at every byte offset and expect `notReadable`, and accept a text of exactly the limit while rejecting one byte longer.